The write commands of the main window still use naming carried over from an older control layout. The click handler is `cmdOptionClick`, and the command indices are `cmdUpdate`, `cmdDateTimeSet`, `cmdDefault` and so on. These names describe a control array and say nothing about what each command does. The rest of the UI code is moving to descriptive names such as `closeTimer`, `portButton` and `logBox`, and the write commands should match. Each command should be named after what it does, and the click handler should say it handles a command click. Behaviour must not change, and the tests must keep exercising the same paths.

Right now `WriteCommands` exposes an enum `Command` whose values run from `cmdUpdate = 0` to `cmdUpdateId = 7`. Its entry point, `cmdOptionClick(int)`, dispatches on those values: Update, Update ID, SetClock(false) or SetClock(true), Calibration, and the three clearing commands that go through `ClearCommand`. The `cmd`/`cmdOption` prefix reads like a control-array identifier and tells a reader little. Some names also hide what they do. `cmdDateTimeSet` sets the clock, and `cmdWriteCheckData` is really `SetClock(true)`. I'll rename the values to `updateCommand`, `clockCommand`, `calibrationCommand`, `defaultsCommand`, `clearPowerLogCommand`, `clearLoggerDataCommand`, `checkDataCommand` and `updateIdCommand`. The handler becomes `commandClicked`.

The integer values must stay exactly as they are, 0 through 7. `MainWindowSettings::buildWriteCommands` connects button `i` of `controls.writeCommands` to the handler by index, and the tests loop over raw indices. So I'll keep the explicit initialisers rather than rely on the enum's implicit ordering. I'm not replacing the int-based dispatch with one slot per button. That would be a bigger change, and the tests drive the commands by index on purpose.

The work is mostly mechanical, but it touches several places. The switch in `commandClicked` needs updating. So does `clearTexts`, and so do the four `index ==` checks inside `ClearCommand`, including the branch that adds pending edits for DEFAULT and the `readAgain` after it. The header comments that say "cmdOption 0-7" and "cmdOption(index)" should describe the buttons as `writeButton` instead, as should the comment above `ClearCommandTexts`. The lambda in `buildWriteCommands` has to call the new name. One condition in `ClearCommand` gets longer with the new name, so I'll reflow it across two lines. The logic stays the same. Any other caller of `cmdOptionClick` or the old enum names probably still needs a search across the project.

The write-command tests need no new assertions; they should simply compile against the new names and still pin down the same behaviour. Clicking indices 0, 1 and 3 to 7 with "no" answers should give seven questions and no errors. DEFAULT should reset the intervals and trigger one re-read. Clearing the logger data should wipe the flash without a re-read. Clearing the power log on a closed port should fail without sending anything. Calibration should run the pump only while its window is open. If these pass unchanged, the indices still map to the same commands.